When I star an event from the past days in the search results, the event moves to today and a "stars moved" toast appears, but its result row keeps showing the old day. The row's actions then act on a stale copy. The row should show the event on its new day.

Right now TickAndStar::tapStar copies the event and calls StarForwardCheck::checkStarAndForwardEvent, which may carry the starred event forward to today. The store change reloads the list in front. A search result list stacked over it does not run its search again, so its row still holds the event with the old start date. That is why the row's actions miss the moved event. The fix is to have the list search again when it is in search mode. I use refreshOrder, and only when the starred copy's startDate differs from the original. A plain star with no move then triggers no extra search, and outside search mode nothing changes. I would rather not patch the one row by hand, because searching again keeps order and matching the same as a normal search.

The existing test SearchRows.TheStarTogglesAndCarriesAStarredEventOfThePastDaysToToday already checks the move, the star and the toast. It should also pump until the "Dentist left open" row's shownEvent starts on day(20, 9). The refresh may not land right away, so the check waits for it. The test should still expect no day machinery.